The file dialog runs in its own process and ends itself with a special exit status when its event loop stops answering for ten seconds. That only works while the process can still run its own watch. A process that is stopped, or stuck inside a call to an unanswering network share, never exits, and its window can stay on screen holding the pointer and keyboard. The window's process should be the one to notice a dialog that has gone quiet, end it, remove its windows, and report it as stalled. Asking again should bring the open dialog back.

Today `runFileDialogChild` stamps `g_lastAnswered` from a 100 ms `QTimer` on the dialog's event loop. A detached `watch` thread checks that stamp every 250 ms and calls `std::_Exit(kFileDialogStalledStatus)` after ten seconds of silence. The window's process only reads that exit status in `failureOf`. The weak point is that the judge lives inside the suspect. If the whole process is stopped, the watch thread never runs. If the process is probably wedged in the kernel on a dead share, exiting may not finish, and its windows stay up. Either way the parent waits forever for an answer. I want the parent to judge from outside, using a timer it owns.

So the child becomes a plain source of signs of life. The heartbeat, still driven by the dialog's own event loop so that it stops exactly when the dialog sticks, writes one `kFileDialogAlive` byte (`'\0'`) to the answer descriptor every 250 ms. A zero byte cannot appear in a line of the answer, so the parent can drop those bytes wherever they fall, even between the two lines. If the write fails, the window's process is gone and the child exits with status 1. The watch thread, its atomic and the chrono and thread includes all go away, and so does the stalled-status constant. An exit status of 3 is then just an ending without an answer.

On the parent's side, `ProcessFileDialog` takes a time limit. When no byte arrives within it, the parent closes the process's windows first, then kills it and reports the stalled text. It must also keep reading the pipe, or the child's writes could block. Tests should cover these cases: a script that stops itself with `kill -STOP $$` must be reported as stalled under a short limit; alive bytes around the lines must still give the chosen file; and `exit 3` must now mean no answer.